Opening a DBF that is not a student file, such as a foreign export lying in a class folder, is treated as if it were one. If the file looks outdated, the reorganisation copies its records into the student layout by field position, which garbles the data. Such a table should be refused: it should not be opened as the current file, should stay byte-for-byte unchanged, and the user should get a message.

Right now, reorganiseStudentFile opens any DBF that exists and copies its records into a fresh table, with fields matched by position. Nothing confirms that the source really is a student file. CurrentStudentFile::openTable likewise accepts any table that opens with the sort tag. So a foreign table with a different schema gets either converted into nonsense or opened as the current class. I want a single shared check, declared next to reorganiseStudentFile, that gets the table's field names. An older schema holds the leading fields of today's kStoredFields in the same order. So the check requires at least the 13 fields every version had and compares each name in sequence for as far as both lists go. Field names are cheap to read and fit an older file just as well as a current one. Looking for single fields like GEBOREN or NAME would not catch a table that happens to share a few names.

In the reorganisation, I run the check right after opening the old table and before creating the new one. On failure I throw a DbfError, so the existing error path handles it and leaves the old file untouched. I also return false before the try block if the DBF is not a file. In openTable I close the table and return false when the check fails. The test copies a foreign table into a class folder while another file is open. It then asserts four things: the open call returns true, the previous path stays current, a message appears, and the foreign file's bytes are unchanged.